Conform currently leaves out any source whose bit depth differs from the take's, for example a 24-bit recorder file feeding a 16-bit take. Such sources should be used and converted. Sources should be left out only for another sample rate, several channels, or a format that cannot be decoded. When a source cannot be read, the reason shown should say why.

Today readSource opens each file with QSoundFile and copies its header fields. ConformSourceUnusableReason then rejects a source on any mismatch: sample rate, bits per sample, or more than one channel. An unreadable file always gets the same generic text. The depth rule exists only because the engine could not convert, and the header comments call it the place to relax. The engine now reads sources through its own header reader and can convert between formats. Keeping QSoundFile here would let the plan disagree with what the engine actually finds, for example on RF64, extensible or float files. So ConformSource gains a SourceFormat holding the header as the engine reads it, plus an unreadableReason for the cases where readable is false. A file with no time reference also becomes unreadable, because it cannot be placed in a take.

In the usability check, the rate and channel rules stay as they are. The depth comparison is dropped. In its place the check returns the format's own unsupportedReason, then asks SampleConverter whether it can convert to the take's integer bits. A test should pin down two cases. A 24-bit mono source feeding a 16-bit take is created, and each output sample equals the top two bytes of the wide one. A stereo source is left out with the channel reason and "no usable source".